The helper that formats a backup file's creation time for display is only usable within its own source file. Other parts of the program need the same formatted timestamp when listing backups, and they should reuse this helper rather than duplicate the stat-and-strftime logic.

Right now CreatedText sits inside the anonymous namespace together with kMaxBackupBytes. That gives it internal linkage, so nothing outside this translation unit can call it. It stats the path, returns an empty string when stat fails, and otherwise formats the time with strftime into a fixed-width string with leading spaces. I want it callable from elsewhere. The smallest move is to close the anonymous namespace right after kMaxBackupBytes, so the size limit stays private and CreatedText gains external linkage. I don't want to copy the function into the caller, because two copies of the formatting would drift apart.

A declaration probably needs to go into the matching header so callers can see it. Any other file that defines its own CreatedText would now clash at link time, so that needs a check. A test should confirm two things: a missing path gives an empty string, and an existing file gives a string in the padded date-time format.